The command-line tool falls short in three ways. When the server drops the connection, it only says "no answer", which does not tell the user what happened. It should say plainly, in Chinese, that the server broke the connection.

An export cannot continue from an earlier run. Every run downloads all pictures again. A `--resume` run should reuse pictures already on disk, say how many it reused in the report and on the console, and still work when nothing has been downloaded yet.

A shop collection that is terminated partway should stop at once and keep the items it has already read.

Today the reset case in itemAgainstAPlainServer expects the error text to contain "no answer". That is all a user gets when the connection is reset. The user-facing wording elsewhere is Chinese, so I want the test to expect "服务器断开了连接". I will make it a QVERIFY2 that prints the whole stderr, so a wording mismatch shows what was actually printed. The error mapping on the CLI side still needs a look, to make sure the reset reaches that message.

exportStopsOnTermination holds the whole stop check inline. It starts a QElapsedTimer, calls terminate, and waits for the process to end. It then requires under 1500 ms, a NormalExit and exit code 1. I need the same check for collect, so I am moving it into a static stopAtOnce(QProcess&). It uses no members, so static fits. A QVERIFY inside a helper only returns from the helper, so each caller checks QTest::currentTestFailed() right after and returns early. That way it does not go on to read stderr from a process that may still be running. The export test keeps its own checks afterwards: the "已停止,共成功下载1个" message and the CSV existing.

For collect I need a run that is reliably stuck partway. The sandbox already supports a "hang" fault, so I put one on the second listing page of shop 999 (the pattern matching p=2). Before stopping, I wait for two things. First, the progress line "已读取1页" must appear. readAllStandardError drains the pipe, so I accumulate into a QByteArray and later prepend it to the remainder. Otherwise the final stop message check could miss earlier output, or the progress check could consume it. Second, the sandbox must have counted at least four hits on the listing path, which probably means the later page requests are really in flight. Then stopAtOnce must still see a prompt exit with code 1. The output file must begin with the first item's address followed by CRLF, which shows that the first page's items were written rather than dropped. There is no termination signal to send on Windows, so the test skips there.

exportResume runs the same export twice with --resume and a JSON report. The first run has nothing on disk, and it must still succeed: reusedPictures is 0 and main1.jpg is fetched once. The second run must not fetch main1.jpg again, so the count stays at 1. This probably relies on the sandbox counters carrying over within the test. reusedPictures must then exceed 5, and stderr must contain "张图片使用了已下载的文件". The report reader returns -1 when the file cannot be opened, so a missing report fails clearly instead of reading as zero.

Beyond this test file, the CLI needs the --resume option, the reusedPictures field in the report, and the reuse message. Collect needs to handle termination by writing what it has and exiting with status 1. The reset error needs its new wording. The picture tests gain checks for complete pictures and pictures on disk, which is probably the ground for deciding what counts as reusable. The benchmark tool also gets a --resume pass over complete output.

The tests should pin down three things. Resuming over an empty output behaves like a normal run. A second run reuses pictures and does not fetch them again. A terminated collect keeps the first page and ends within the time limit.